The main form's header declares a move-guard class and a card-moving helper that nothing appears to use, while the rule that game controls do nothing during a running move is documented on that unused class. The header should declare only what the form uses and document the rule where it is kept.

The private section forward-declares a nested class MoveGuard and carries the only comment explaining that nothing may change the hands, the stock or the counts while a move runs. It also declares moveCardFromTo(PictureBox*, PictureBox*). The actual state is the emMovimento_ counter, which has no comment. I still need to search the project for MoveGuard and moveCardFromTo. If neither has a definition or a caller, which is probably the case, the declarations only mislead readers into looking for a guard object or a generic move routine.

Rather than write a real RAII guard to justify the declaration, I will keep the plain counter the code already relies on. I will drop both declarations and move the explanation onto emMovimento_, saying that it counts running moves and that the game's controls do nothing while it is nonzero. If the search turns up any use of either name, that use has to go too, or the build breaks. Behaviour should not change. The existing check that controls are ignored while a move is animating should pass as before.